The fuel quantity dial does not report plain arithmetic for odd levels. It turns a NaN level into 0 litres and clamps infinite or overflowing results to ±DBL_MAX. The callback should return the capacity times the level's fraction of full for every level, and leave a NaN for the host to guard.

Today fuel_quantity_litres computes fuel_capacity_litres times the level over FUEL_LEVEL_FULL and then patches the result. A NaN becomes 0.0, anything past DBL_MAX becomes DBL_MAX, and anything below -DBL_MAX becomes -DBL_MAX. That hides real values: an infinite level shows up as a finite maximum, and a NaN shows up as an empty tank. The host is said to guard needle values that are no number, so the callback does not need to repeat that work. I reduce it to the bare expression.

The edge cases then follow IEEE arithmetic. Zero capacity times an infinite level gives NaN. An infinite level with capacity gives ±inf, and the needle should still rest on the table's end points. DBL_MAX overflows to inf, because capacity times level is evaluated before the division. The test needs new expectations for all of these, and a NaN check where equality can't hold.